This file has two JSON serializers, one producing json.dumps-style text and one producing Python repr()-style text. They are near-identical copies of the same recursive walk over objects, arrays, strings, nulls, booleans and numbers, differing only in how strings are quoted and how null and booleans are spelled. Any fix to the traversal (separators, ordering, number handling) has to be made twice and can drift. I'd like the shared structure to live in one place, with dumpJSON and dumpRepr producing exactly the same output as today.

Right now dumpJSON and dumpRepr each walk an nlohmann::ordered_json value recursively. Objects become braces with ", " between entries and ": " after each key, arrays become brackets with ", " between items, and numbers go through number(), which is just v.dump(). The only differences between the two are these. dumpJSON quotes keys and strings with jsonString and writes null/true/false. dumpRepr uses reprString and writes None/True/False. Everything else is copied line for line, so the duplication is the whole problem.

I'll pull those four varying pieces into a small struct: a pointer to the quoting function plus three C-string literals. I'll write a single dumpPy that takes the struct and threads it through the recursion. Two const instances cover the JSON and repr spellings, and dumpJSON and dumpRepr become one-line wrappers, so their signatures stay the same. One alternative is a template parameterised on a traits type. That would work, but it adds template noise for no real gain, because these are tiny string writers. Another is a boolean flag with ternaries at each site, which scatters the choice across the body. A plain function pointer fits because jsonString and reprString already share the std::string(const std::string&) signature.

The details I need to preserve are that object keys are quoted with the same function as string values, and that booleans are checked after null and before the number fallback, exactly as now. The order of the type checks stays is_object, is_array, is_string, is_null, is_boolean, then number. Everything stays inside the anonymous namespace, so the struct and constants add nothing visible outside this file. Callers of dumpJSON and dumpRepr probably need no change, though I should grep to confirm nothing relied on the old definitions in some other way.

Tests should pin byte-exact output for both styles on a nested value that mixes objects, arrays, strings with characters that need escaping, null, true, false, integers and floats. That checks the ", " and ": " separators and that ordered_json's insertion order is kept. It is also worth checking that an object key gets repr-quoted in repr mode, since that path is easy to get wrong.